Saving a worker card should check the contract start date exactly as the user typed it. A start date with a leading tab should be refused with the usual "not a date" notice, quoting the value without the tab. This keeps what is saved consistent with what the date rule accepts.

The save checks in `WorkerCard` run in a fixed order, and the table in `SaveChecksInTheirOrder` lists each input with the field and message it should produce. The date rule accepts surrounding spaces: the "end before start" case gets past the date check with " 31/12/2024" and "01/01/2024 ". The notice text quotes the trimmed value, as the " 31/02/2024 " case shows. A tab is different. Trimming removes it, but the date rule does not treat it as blank. So if the start date is trimmed before it is validated, "\t01/02/2024" probably passes as a valid date. I need to confirm what the code does now.

I'll keep two values apart. The check uses the raw text of `Decorrenza`, and the message uses the trimmed text. I won't widen the date rule to accept tabs, because the rule decides what counts as blank, not trimming. `Scadenza` probably goes through the same path and may need the same fix. I'll add a table case where "\t01/02/2024" gives a Notice on `Decorrenza` quoting "01/02/2024".